On Windows, windows have no web view yet. Navigating fails with "the web view is not available", so no page ever shows. Windows should host real WebView2 pages that share one environment per process, kept in the local data folder. Prepare should fail the build early when the runtime is missing.

Today Win32Backend::prepare() only calls load_web_view_runtime(). That confirms the loader can be found, but nothing ever creates a WebView2 environment, so windows have nothing to attach a web view to. I want the backend to own a single ICoreWebView2Environment for the process. Every window gets its controller from that one environment; it does not make its own. One environment means one browser process and one user-data folder. To get the local data folder, prepare needs the App, so the virtual signature becomes prepare(App&). The old one-line prepare() goes away and is replaced by a version that loads the loader and starts environment creation.

Creating the environment is asynchronous. Windows made before it finishes must wait in a list of waiters, and their navigations wait with them. If the browser process dies, every window sees it, but only one new environment should be made. Windows can also be destroyed while callbacks are still pending. The destructor must release environment_ when it is set, and must do it before the queue window is torn down. Tests should check that waiters run exactly once, and that renewal happens once for a given dead environment.